The single-instance handoff uses one fixed shared-memory name and one fixed lock file in the temporary folder. Users who share a temporary folder therefore interfere with each other. One user's running program can swallow another user's start, or keep it from becoming a first instance. Each user should get their own first instance and command block, independent of anyone else.

Today CommandBlock exposes a constant key, "VELMORA_IPC_BLOCK", and instanceLockPath returns the temporary folder plus "/VELMORA_IPC_BLOCK.lock". Both are the same for every account on the machine. A second user's start finds the first user's lock held, treats itself as a later start, and tries to post into a block it cannot own. I want the user id in both names. So I replace the constant with key() and keyFor(uint userId), and add instanceLockPathFor(userId) next to instanceLockPath. The lock file then takes its name from keyFor, and the two names stay in step. On Unix the id comes from getuid. Elsewhere it falls back to 0, which keeps today's one-block behaviour there. Every caller that built a QSharedMemory from the old constant has to switch to key(): post, main, and the main window's poller.

While I'm here, I'm tightening setUp. It runs only for the lock holder, so any block found under the key was left by a killed instance. Reusing that block meant trusting its size and contents, and it would never go away. I drop it by attaching and detaching, then create a fresh one. Tests should check that keyFor and instanceLockPathFor differ for different ids and contain the id. They should also check that setUp replaces a leftover undersized block with one of the full size.